When a view with tracing enabled reports an invalid field index, its trace log records nothing. The other failed preconditions now show up in the trace, such as the on-demand composite bounds and the revision level. The bad field index should appear in the same way, so traces are complete for diagnosing bad calls.

Today ErrorFieldIndex only posts message kMsgFieldIndex with the field number. A view that traces gets the user-facing message but no trace line naming the check that failed. Elsewhere, failed range checks are being routed through TMPL_TRACE_CHECK with a condition string. Examples are OnDemandChecked for composite indices and the level check in ProcessPost. This error path should follow the same pattern. I'll include view_trace.h and call TMPL_TRACE_CHECK(v, "ValidIndexV (lpv, field)") just before PostNumber. Putting it inside ErrorFieldIndex is better than changing each caller, because every bad-index path already funnels through this function.

The macro presumably does nothing for views without the trace flag. Their behaviour and the posted message should therefore stay as they are. A test should use a view with kViewTrace, pass an out-of-range field, and check two things: the trace records the failed check string, and the message still carries the field number.